Today a project always runs the whole analysis. There is no way to ask for only part of it, such as temperature alone, the vertical load, braking, traction, the combination or the rail break. Projects should be able to name in the file which of these parts they want. Only those should run and be reported, so unwanted work and output are skipped.

AnalysisSettings already lets a project narrow the sweep through `positions`, where an empty list means the whole sweep. It has nothing that chooses which parts of the analysis run. The results are growing per-action groups for temperature, vertical, braking and traction, plus the combination and a rail-break result that carries a `ran` flag. So the settings need a matching selector. I'm adding an unsigned bitmask, `groups`, with one bit per part. The names in the file will be "temperature", "vertical", "braking", "traction", "combined" and "rail_break". Its default is all six bits, so existing projects keep running everything. I chose a bitmask over six bools because the file lists the parts by name and a set of flags is the natural shape for that. It is also cheap to test with &.

Other code still needs work. The project reader must map each name to its bit and probably reject unknown names. I also need to decide what an empty list means. The analysis must skip unselected groups and leave their `ran` false, and the report and JSON must only show parts that ran. Tests should pin three things: the default equals `kAllAnalysisGroups`, a file naming a subset sets exactly those bits, and unselected groups are not run.